Several source files each carry their own copy of a small RAII class that switches the calling thread to the C locale, so numbers are written and parsed with a full stop as the decimal point. One of the copies is named differently. Keeping these identical copies in sync is error-prone. There should be one shared definition that every file uses, with unchanged behaviour.

Today this file defines CNumericLocale in its anonymous namespace. Its constructor lazily creates a static C locale with newlocale and installs it with uselocale, keeping the previous locale. The destructor restores that previous locale. The class cannot be copied. The same body appears in at least three other files, and the grid generator calls it CLocaleScope. The comments differ between copies, but the code is the same. I want one header in state that holds this class and that each user includes, so the definition and the reasoning behind it are maintained in one place.

In this file I only drop the local class and include the shared header, and existing uses keep the same name. GridGen has to rename its two uses from CLocaleScope. It can also drop its own locale.h include, since the header now provides what the class needs.

Behaviour must not change. The static locale is still created once. If newlocale fails, nothing is switched and nothing is restored. A nested scope still restores the locale that was active before it.

A test should set a comma-decimal locale on the thread, write or parse a number inside a scope, check that a full stop is used, and check that the original locale is back afterwards.